The receive feed can't be tested without a window. Its decoding test has to build a real receive box widget, a line edit and a counter box, and configure the whole application first. It also has to wait for the counter to repaint before it can read the RX count. I want the feed's decoding behaviour (split characters, hex between halves, new openings, invalid bytes) checked headless and quickly, against any simple text sink, with the count read directly. Stopping the display should still be covered through the window and its button.

Right now ReceiveFeed is built from a ReceiveDisplay pointer, a CounterBox pointer and a ReceiveRecorder. ReceiveDisplay is a QAbstractScrollArea, and the feed calls m_counter->show(m_count) after every delivery. It calls show(m_count, true) when the count is cleared. So the test's Feed struct has to build a ReceiveDisplay, a QLineEdit and a CounterBox. It needs configureApplication in initTestCase and QTEST_MAIN. It reads the count off the line edit with QTRY_COMPARE, because the box only repaints later. The feed depends on two widgets when all it really needs is somewhere to append text and a way to report a number.

My plan is to give the feed an interface instead of the widget. ReceiveView covers appendReceivedText, appendReceivedHex, clear, length and textRange, which are the calls the feed and its auto-clear make. ReceiveDisplay implements it by marking those existing methods override. The counter stops being a dependency. The feed emits countChanged(count, now), and MainForm connects that signal to a CounterBox it creates for TxtRXCount. That keeps the "reset shows at once" meaning as the bool, and CounterBox can move under widgets with the status line and settings selector. I could keep CounterBox and wrap it in a fake, but a signal is the plainer way to say "the count changed". It also lets the feed header drop both widget forward declarations.

The test then becomes a small TextView that appends into a QString. Its hex path uses hexPairs from hex_format.h, so hex output looks the way the real box formats it. A QSignalSpy on countChanged replaces the line edit. shownCount reads the last emission's first argument. counted.last() needs at least one emission, and every row delivers bytes, so each row emits at least once. With no widgets left, QTEST_GUILESS_MAIN is enough and configureApplication goes away.

Stopping is different. The "s" step toggled setStopped, and the stopped rows checked that stopped text is counted but not shown, and that stopped hex still shows. That behaviour is what the window's stop/continue button is for, and the window test already has stoppedDisplay driving CmdStopdisp. So I drop the "s" step and those rows here and say in the comment where stopping is tried. The test is renamed from decodingAndStopping to decoding. The autoClear test leaned on the widget display and the count box text, so I take it out of this file. I still need to check that auto-clear keeps coverage somewhere after this.

Going the other way, the window test's characterSplitAcrossReads, halfCharacterDoesNotOutliveHex and invalidBytesShowAndCount are decoding checks that don't need the window. The split and hex-between-halves cases are already rows here. I add "invalid bytes shown as such": 81 20 followed by 5a must come out as a replacement character, a space and Z, with a count of 3. Then I delete those three tests from the window test.

The rows should pin down a few things. The shown text must equal the TextView contents exactly. feed.count() must match the expected byte count. The last countChanged value must match that same count, so the signal can't drift from the internal counter. In "a new opening", restart drops the dangling half character: the row expects "A" but a count of 2, so restart leaves the count running. In "hex between the halves", the half byte before hex is dropped rather than completed later.